On the check-in form, with the payment type set to daily rent ("按天交租"), every exit from the payment-type box resets the lease: the settlement day and the days-before value go to 0, and the end date goes back to the start date. An end date typed after choosing daily rent is lost just by tabbing through the box again. Only an actual change to daily rent should reset these terms.

Right now PaymentTypeLeft reads "jzlx" and, whenever it is daily, writes 0 to "jfdate" and "rzfzts" and copies "startdate" into "enddate". Only then does it set "zjyxq_zx" and recalculate the amounts. The function can't tell a fresh switch to daily from a second pass over a box that already said daily. So the end date the user typed, and the expected amount CalcCheckInAmounts derives from it, get thrown away. I want to remember which type the lease's terms were last built for, in a member m_typeApplied. I'll reset the daily terms only when the current type differs from it, and record the type every time the box is left. "jzlx_old" looks like it could serve, but I'll keep a separate member because I'm not sure what else writes to that field.

NewLease must also set m_typeApplied to monthly, so choosing daily on a fresh lease still resets. Going from daily to monthly and back to daily has to reset again, because the monthly pass records monthly as the applied type. The header comment should say this. The test should cover two cases. After typing an end date of 2014-03-14 and a rent of 80, leaving the box keeps that end date, "zjyxq_zx" and the 320 expected amount. Switching to monthly, then back to daily, restores the start date as the end date.